In Bounzel, when the player clicks "Continue" with the mouse to serve, the button hides while the ball is in play. After a lost ball it comes back, but it still draws the hover outline even though the pointer has moved away. It looks as if the pointer were still on it. This happens both in the normal window and in full-screen mode, where input goes through a scaled view. The button should reappear exactly as it looked before the pointer reached it, so the screen does not suggest a hover that isn't there.

The game hides Command1 when a serve is clicked and shows it again once the ball is lost. Qt keeps a widget's hover state (underMouse) from the last enter event it got. A hidden widget receives no leave event when the pointer moves off its area, so the button probably stays "under mouse" while hidden. When it reappears it paints the outline until a real mouse move reaches it. Full screen is harder, because the pointer lands on the FullScreenView's viewport and the game widget sits in a scene. Enter and leave there are synthesized by the graphics view, and those may not reach the hidden proxied button either. So whatever fix I make to how the button is re-shown has to work in both paths. It must not rely on the pointer happening to pass over it again.

I'd rather fix the state when the button is shown again than repaint it or suppress hover styling outright. Hover still has to work when the pointer really is on the button at that moment. So I'll check where the pointer actually is when the button returns, in window or scene terms, and clear the hover state if it's elsewhere. I still need to look at how the full-screen path forwards events before I pick the exact spot.

The test pins the visible outcome, with rows for windowed and full screen. First grab the button plain, then move the pointer onto it and wait for underMouse. Click it, through the view when full screen. In the first frame, move the pointer away and drop the ball so the serve ends at frame 1. Then require the button to be visible, not underMouse, and pixel-identical to the plain grab. In full screen, scene points map to viewport coordinates through mapFromScene, offset by half a pixel so rounding lands inside the right pixel.